The run summary is not trustworthy when a directory has been used before. When an estimator or power meter report with the expected name is already in the current directory from an earlier run, the summary reads it and prints its numbers as this run's results. The "Files written" list has the same problem: it picks files by their names and the link's name, so it also lists leftovers from earlier runs. The summary should show only what the last run actually wrote. A report that run did not produce should appear as "no report".

Today simulation_summary works only from names. For each estimator it builds the report_name setting plus ".DAT" and passes that straight to read_estimator_report. For each power meter it builds file_name plus ".DAT" and passes it to read_power_meter_report. If the file is there, its numbers are printed. result_files(link_name) goes over the current directory with std::filesystem::directory_iterator and keeps any name that starts with the link name plus "_", or with "x0_" or "x1_" plus the lower-cased link name. None of this checks which run made the file. A report left by an earlier run, or a result file from another link with a matching prefix, ends up in this run's summary as if it were new.

The run itself already knows which files it wrote, so I ask it. The file layer now records the run's files through runtime/run_files.h. Before reading a report I check run_wrote(report). If that is false, I leave the optional empty, and the existing "no report" branches handle it with no further changes. result_files loses its link_name parameter and starts from files_put_in_place(). It keeps the sort, so the list stays in a stable order. I could have filtered by modification time against the run's start instead, but clock granularity and copied directories make that fragile.

Some edge cases matter. An estimator whose window held no time still goes the short_window way before any read, so its report is never checked. A stale report sitting next to a fresh one of another name is ignored, while the fresh one is read. Once the directory scan is gone, std::filesystem and the lower helper are no longer used, so both go. The header comment and declaration also change. Every caller of result_files(link_name) must now drop the argument; I still need to find them. I also need to confirm how files_put_in_place treats files written through temporary names and renamed into place, so that a finished report counts as written.

A test should set up a directory holding an earlier run's reports and a stray result file, then run a link that writes only some reports. It should assert three things: the reports the run did not write show "no report", the summary shows no numbers from the stale files, and "Files written" lists only files put in place by this run, sorted. A second run in the same directory should give the same summary as the first.